Hostile PDFs can draw the same string on top of itself thousands of times. Each repeat currently adds its glyphs and text again, so extraction is slow and its output is filled with duplicates. Pages whose contents come as an array of streams are also joined into one large buffer before parsing, so no limit applies until the whole thing is decoded. Identical text drawn again at the same spot should come out once. Multi-stream pages should be handled part by part, with state carried across parts. The number of text runs per page should be bounded.

Today `ShowText` walks every glyph of a string. When the glyph budget allows, it appends the mapped text to `FRunText` and calls `FLayout.AddGlyph`. The only limits are `FBudget.Glyphs` and `MaxGlyphsPerPage`. A file that repeats one `Tj` at one text matrix therefore burns that whole budget on copies. It also crowds out real text further down the page. `BeginRun` likewise opens a new text item whenever glyphs remain, with nothing capping how many items a page gets.

I want to recognise a repeat cheaply. Before the glyph loop I compute the string's start point with `Apply(M, 0, FState.Ts, …)` and round it to hundredths. I pair that point with the font pointer, the font size, the byte length and a `std::hash` of the bytes. I compare this against a small ring of the last eight shown strings. On a match I set `Repeat`. On a miss I store the entry at `FShownNext++ % 8`. Only strings with at least one byte, and only when `FActualDepth < 0`, are checked. I take that to mean we are not inside replacement-text marked content, where the glyphs' own text is not what gets emitted. A repeated string still walks its glyphs, so the pen advances exactly as before and later strings keep their positions. It just contributes nothing to `FRunText` and adds no glyphs. I skip per-glyph deduplication because it would cost far more and would risk merging legitimate adjacent glyphs. A whole-string key with exact size and hash comparison is precise enough. A hash collision also needs matching length, position, font and size, which I accept.

There are edge cases. Fake-bold output that redraws a string at a slight offset is not caught, because the rounded positions differ, and that is correct. A pattern that cycles through more than eight distinct strings slips past the ring, which is the deliberate trade for constant cost. A change of font or size at the same spot counts as new text. I still need to check whether `Run` clears `FShown` between pages. `RunPart` must not clear it, since it continues the same content.

`RunPart` simply interprets the next part without whatever per-run setup `Run` does. The page code can then decode and interpret each stream of a `/Contents` array in turn and stop early when operators or decoded bytes run out. Graphics and text state carry over as they did with the joined buffer. `BeginRun` gains a `TextItems` budget, which it decrements per run, so the budget structure needs that field initialised from the options.

Tests should pin several things down. A page that repeats one `Tj` a thousand times at one matrix yields the text once. The same string at a different position, or in a different size, yields it twice. Text after the repeats lands where it did before. A two-stream page that sets its font in the first stream and shows text in the second extracts correctly. With a small `TextItems` budget, runs beyond it are not created.